In the roster box, a line too long for the box wraps, and its continuation starts at the left edge. It looks like a new roster entry. The continuation should be indented by a fixed piece of text measured in the box's font, and the indent should follow the font when it changes. While touching this area, a few statements in the widget tests run past the project's line-length limit and should be rewrapped. Nothing in those tests should change in meaning.

The hanging indent is the real work. RosterBox gets its own document layout, and the indent is recomputed from the box's font whenever a FontChange event arrives. Measuring in the font, and not using a fixed pixel count, keeps the indent right at any size. In this test file, I leave alone what WidestFiguresTest and HintsTest check. Three statements are just too long. The first builds the QRect `inside` from a ceil'd top-left and a floor'd bottom-right, minus one, in device pixels. The second constructs the QHelpEvent for the level's tooltip. The third is the EXPECT_TRUE on a caption's tooltip with its streamed failure message.

I break each one where the formatter would. The QRect arguments go onto their own indented lines. The QHelpEvent's global position moves to a continuation aligned with the first argument. The `<<` message moves to its own line under the EXPECT_TRUE. The arithmetic, the arguments and the failure text stay exactly as they are. Rewrapping by hand in some other style would only be undone by the next formatter pass, so I follow its layout.

No edge cases arise, because these edits are whitespace only. The tests should compile and behave identically: same inside rectangle, same tooltip event at the level's center, same substrings expected in each tip. A test for the new behaviour should pin down that a wrapped roster line's continuation starts at the measured indent. It should also check that the indent follows a font change. Whether such a test exists elsewhere still needs a look.